Every test fixture that calls UseDatabase also overrides TearDown just to clear shell::g_strDbFilePath afterwards. If one is missed, a later test can pick up a stale database path. The shared frame fixture should forget its own database when the test ends. Separately, the settings-opener pane test clicks items with a raw QTest click on the widget. It should click the way a user does, like the other UI tests.

Right now SettingsOpenerTest calls UseDatabase() in SetUp and then overrides TearDown only to run FrameTest::TearDown() and reset shell::g_strDbFilePath. MainFramePagesTest does the same, and the login-flow and received-SMS fixtures have copies too. The path is set by UseDatabase, so FrameTest's TearDown should clear it, and only when a database was actually created (m_dbPath non-empty). Then fixtures that never touch the database leave the global alone. With that in the base, this fixture's TearDown override goes away. So do the now-unused DbSchema, LocalDatabase and QTemporaryDir includes here. MainFramePagesTest can become a plain alias for FrameTest. ReceivedSmsTest can call UseDatabase instead of building its own database.

For the pane test, clickItem calls QTest::mouseClick on item(n)->Widget() directly. That bypasses hit-testing and the path a real click takes. I'll switch it to uitest::MouseClick on the window handle and the item's name, matching how other tests now click. The lambda captures this rather than everything by reference. The test should still check that the shown item regains skinSelected after the dialog closes. Later tests in the same run should no longer inherit a database path.